The symbol-library storage code, along with its neighbours in the library and user-defaults code, does not follow the project's formatting style. Some functions are squeezed onto one line and others are not. Multi-line log calls are wrapped in an ad-hoc way, and continued boolean conditions use a different indent from the rest of the codebase. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these sources brought in line with the project's formatter style, with no change at all in behaviour, so that later diffs show only real changes.

This file, the storage layer for symbol libraries, compiles and works. Its layout just doesn't match what the project's formatter probably produces now. Trivial bodies sit on one line: the delegating constructor, `internalName()`, and the no-argument `categoryFilePath()`. Everywhere else in this pass, function bodies are made to open on their own line. The `RVLog` calls keep `kFileEvent` and the start of the `QStringLiteral` on the first line and hang `.arg(...)` far to the right under the string. The `&&` continuation in `isShipped()` is lined up under the `!` of the return expression instead of taking a plain continuation indent.

The cause is drift between hand layout and the formatter's rules. The sibling files in this group show the same rules applied. Short functions such as `tr()`, `path()`, `name()`, `items()` and the localized category-name getters are expanded. Short `case` labels are collapsed onto one line with their statement, includes are re-sorted, and doubled blank lines are dropped. So this is one formatting pass across a set of files, and it is not a targeted edit. I'd rather take the formatter's output verbatim than hand-tune a layout, because hand-tuning is exactly what causes the churn. The whole point is that running the tool again leaves nothing to change.

The changes here come in a few kinds. One-line function bodies get split into an opening brace, the return statement, and a closing brace. That includes the empty-bodied delegating constructor, which becomes an empty brace pair on two lines. All but one of the multi-line `RVLog` calls are re-wrapped so that `kFileEvent` stays after the opening parenthesis and the `QStringLiteral` starts on the next line, aligned with it. The `.arg(...)` chain then follows at a deeper indent: once in `makeFolder`, twice in `installCategoryFile`, and once each in `copyCollectionInto` and `movePackagesToTrash`. The multi-argument chain in `movePackagesToTrash` keeps one `.arg` per line. The `&&` in `isShipped()` moves to a four-space continuation indent.

One case looks odd but is what the formatter picks. In `writeCategoryFile`, the string literal and its single `.arg(error.localizedDescription())` fit together on one line. So the call breaks straight after `RVLog(`, puts `kFileEvent` on a line of its own, and puts the whole literal-plus-arg on the next. I'll leave that as the tool emits it and not force it into the same shape as the other log calls.

None of this touches tokens. Log message texts, argument order, the `isEmpty()` checks, return values, and the early returns on errors from `createDirectory`, `copyItem` and `PropertyList::write` all stay exactly as they are. This file has no `switch`, so the case-label collapsing seen in `setName` and `toInteger` elsewhere doesn't apply. Its include block also isn't part of this pass, though the user-defaults file has its `<atomic>` include re-sorted. The other library sources get the same treatment as part of this one change. It would still be worth checking whether any remaining files in the library or `pf` directories are out of step, so the tree ends up uniformly formatted.

No behaviour test is needed, because nothing observable changes. What needs pinning down is that the build succeeds and the existing library and user-defaults tests still pass. Running the formatter a second time over these files should then produce no further edits. A format check in CI would catch any regression toward hand-formatted code.